CTarn3Doc's connection and device state (model, port, connection state, whether the port is held, protocol, base address, code page) is read and written as bare public fields all over the UI, transfer code and tests. Callers also compare against magic numbers: 8 for a display terminal, 7 for a controller, 4 or 3 for connection states. The document should expose this state through accessors, with named constants for the models. Then the directory view and other callers stop depending on the field layout and on numbers that could silently drift.

The directory view reads doc.model in two places, in OnUpdate and in rebuild, to decide whether a display terminal answered. It compares against a local constant kDisplayTerminalModel of 8 that it defines itself. In showEvent it reads doc.connectionState and doc.port directly. It snapshots doc.model, runs DeviceConnection::Identify(false), then compares connectionState and model again to decide whether to call UpdateAllViews. Other callers do the same kind of direct field access. The main frame, for example, compares connectionState to 4 and uses <= 3.

I am moving the document to accessors: Model(), Port(), ConnectionState(), and setters such as SetConnectionState and SetModel. The model numbers become constants on CTarn3Doc. I keep the file-local kDisplayTerminalModel name but define it from velquist::CTarn3Doc::kDisplayTerminalModel. That keeps the existing call sites readable and leaves a single definition of the number. An alternative would be a helper like IsDisplayTerminal() on the document. But the direct comparison keeps this change a mechanical rename, and the behaviour stays identical.

The logic in showEvent stays the same. It returns early unless the state is NoPort and the port is non-zero, and it refreshes the views only if identification changed the state or the model. Every other reader and writer has to switch over as well. That includes DeviceConnection, which gets a small setState wrapper so its return-the-state idiom still works, the main frame's status panes and transfer checks, and the tests. The existing tests should still pin the behaviour. Setting the display-terminal model must disable the tree and list views, and setting the controller model must re-enable them after UpdateAllViews. Showing a frame on a NoPort document must end in Programmable.